Loading a text file into a string list reads the whole file into memory at once, then decodes it, then splits it into lines. A selection file is never legitimately large, yet a huge or sparse file named as one is read in full. That costs a great deal of memory and time for nothing. Loading should hold only the resulting lines. A caller should be able to set a size above which a file is refused up front, with a message giving its size and the limit, and the list should be left as it was. The selection load and save paths should use such a limit.

Today `TStringList::LoadFromFile` opens the file with `OpenRegularFile`, calls `readAll`, and hands the bytes to `DecodeTextFile`. `DecodeTextFile` looks for a UTF-8, UTF-16 LE or UTF-16 BE byte-order mark and decodes the rest accordingly. Without a mark it falls back to `DecodeAnsi`. The text is then split into lines. At the peak the raw bytes, the decoded QString and the line list all coexist. Nothing stops a selection file of a gigabyte, even a sparse one, from being pulled in whole.

I want two things. First, an optional byte limit on `LoadFromFile`, checked against `f.size()` before anything is read. Over the limit it throws `EInOutError` with "It holds N MB, more than the M MB such a file may have.", and the list is left untouched. Second, reading a block at a time, decoding each block in the form fixed by the first bytes, and splitting into lines as it comes, so only the lines are held.

The limit belongs to the callers, not to `TStringList`, which is general. So it is a parameter that defaults to negative, meaning no limit. The selection code gets a shared constant of 64 MB. `LoadChecksFromDisk`, `SaveFileChecks` and `LoadFileChecks` pass it. Capping `readAll` alone would stop the worst case but still keep three copies of a file up to the limit, so I also do the block reading. To get there I pull the form detection, mark size and UTF-16 decoding out of `DecodeTextFile` into helpers that work on a `QByteArrayView`. `DecodeTextFile` stays as detection plus decode of the whole buffer, and the block reader can reuse the same pieces.

Block reading is only correct if every cut is invisible. A CR may end one block and its LF begin the next, and that must stay one break, not an extra empty line. A UTF-16 block may end on an odd byte, or between the halves of a surrogate pair. That must not turn into a lone half, which `DecodeUtf16` treats as no character. A UTF-8 sequence may be split across blocks too. The mark appears only at the file's start, so only the first block carries it. A last line with no break must still be kept, and empty lines must survive. Each of these needs carry-over between blocks rather than decoding blocks independently. I still need to check how `DecodeAnsi` behaves on partial UTF-8 sequences at a block edge.

The main test builds about 9000 lines of varying length, some with "é", ending in CR LF, LF or CR, with an extra empty line every 101st, and a final line without a break. The whole text split gives 9000 + 90 + 1 lines. I encode it as plain UTF-8, UTF-8 with mark, UTF-16 LE and UTF-16 BE. I shift each by 0 to 3 characters' worth of padding after the mark so block boundaries fall at different points. The lines loaded from the file must equal `SetText(DecodeTextFile(...))` of the same bytes. A small helper in the test gives the mark length so the padding goes after it.

A second test makes a sparse 1 GB file and loads it with a 64 MB limit. It expects the exact message ending and that a previously added line is still there. It then shrinks the file back to its one line and expects it to load. On the selection side, a huge file given to `LoadChecksFromDisk` should fail like any unreadable file: checks already reset, no folders checked, and the cursor back to default.